When a command the user waits for runs on its worker thread, the fields' line wrapping keeps running on another thread beside it. It competes for the processor and memory, and the command takes noticeably longer. For example, wrapping a freshly loaded gigabyte slows down removing its repeated lines. Wrapping should hold off while such work computes and resume once it ends, still arriving at correct lines.

Right now BackgroundWork::start_job builds a job holding only the apply function and the work_watch. Nothing tells the fields' background wrapping that a command is under way, so a field rewritten mid-command, as a screen reader's edit might do, starts wrapping at once on its own thread. I want the job itself to own a pause from background_wrap. The wrapping then waits between batches for exactly as long as the job lives, and there is no separate bookkeeping to forget on stop, failure or apply. The job needs a real constructor for that, because the pause is not copyable and aggregate construction from a temporary stops working. The benchmark should take a pause around its command too, so its timings match the window.

The edge cases are a new value arriving while a wrapping is paused, and the pause ending. The wait must end promptly on a new value instead of blocking until the pause ends. After release, the resumed lines must equal a fresh wrap. The window test should pin down the behaviour end to end. First it completes a wrap outside any work, so character widths are measured and the field needs no look-time measuring. Then it holds a command, rewrites the field, waits, and checks the lines are still incomplete. Finally it releases the command and checks they complete.